Several tests need the process to run under a German, decimal-comma numeric locale. Each one builds that locale itself with localedef, points LOCPATH at it, sets LC_NUMERIC, and restores everything afterwards, using about twenty copied lines per test. The calculator test is one of them. That setup should live in one shared place, so each test can simply ask for a user locale and its intent stays readable.

Right now CalculatorReadNumbersInTheUsersDecimalCommaLocale makes a TempDir and runs localedef -i de_DE -f UTF-8 into it. It skips the test when no LC_NUMERIC file appears, since localedef needs the locales package that scripts/install-deps installs. It saves LOCPATH and points it at the temporary directory, then asserts that setlocale(LC_NUMERIC, "de_DE.UTF-8") succeeds. A local Restore struct puts LC_NUMERIC back to "C" and restores or unsets LOCPATH on destruction. The describe test about decimal-comma interval labels repeats the same block almost word for word, and any third test would copy it again. The need is to stop that duplication, not to fix a fault.

I'm moving it into a shared support header, support/UserLocale.h, behind a macro, VTEST_USER_LOCALE(german, "de_DE"). It has to be a macro rather than a plain function. GTEST_SKIP and ASSERT_NE only return from the test body they expand in, and the restoring guard has to be a local whose scope is the test. The first argument names that guard. The helper must keep the existing behaviour: skip with a clear reason when localedef is missing, fail when setlocale rejects the made locale, and reset both LC_NUMERIC and LOCPATH even when the test fails. The describe test's body is being edited the same way, and the rest of its old Restore block still needs a look. The calculator assertions themselves stay as they are.